Loading a file runs the same INSERT or UPDATE many times with only its values changed, and sorting or matching keys compares texts that often share long beginnings. Both are slow today, and we want them faster. The speed-up must not change any result. A statement must store, find, refuse and report exactly what it would if read fresh, even when its literals change kind, length, quoting or validity. Text comparison must still follow the engine's rules: case never counts, and an accent counts only between texts that are otherwise equal. These behaviours need tests before the faster paths go in.

Right now `Connection::ScanStatement` skips reading only when the text is exactly the same as the last statement. Any other text goes through a full `Scan`. A program that stores row after row pays for a full parse on every row, even though the statements differ only in their literals. I plan to let a statement whose shape matches the last one have only its literals read again. That shortcut is also the riskiest part, because a literal can change in ways that change the statement's meaning or validity. So I want a test that pins down the behaviour first. The speed work in text comparison for keys with long common beginnings, which `CompareJetText` probably serves, needs the same kind of guard.

For the statements, I won't write down an expected outcome for each case. Instead I compare two runs. Each run resets Settings and Log, adds the same three settings, and runs the earlier statement. Then one run goes straight to the statement under test. The other first runs an unrelated SELECT on Users, which breaks the chain so the statement is read on its own. Each run collects the stored Settings rows, the Log rows, any selected rows and the error number, and the two must be equal. This also covers error cases, where what matters is that both paths raise the same number.

The cases are the ways a "same shape" guess can go wrong. Quoting changes, such as doubled quotes inside a string, a string that never closes, or a value in double quotes instead of single. Spacing and line breaks change between literals. A literal changes kind: a string becomes a bare number, or a date literal becomes a quoted date. A literal stays the same kind but gets a different length or value. That includes a longer Seq, an impossible date like 13/02, a date with a time, a number with an exponent, .5 and 5., and 70000, which may overflow its column. A trailing comma should make the statement a syntax error. Some tokens look like literals but aren't values at all: the count in TOP and the column position in ORDER BY. Other cases have a string glued to WHERE with no space between them, and a string '1,000' used in arithmetic. The rescan has to give up whenever any of these changes what the statement means.

For comparison, I pin the pieces a fast path past a shared beginning could break. Equal long digit strings compare equal, and so do keys that differ only in case. The first differing character decides, with case folded, so "abcZ" sorts after "abcy". A shorter text that is a prefix of a longer one sorts first. An accent decides only a tie: "canción" sorts after "CANCION" but before "cancioo", and "abé" sorts before "abf". Two empty texts compare equal. I check only the sign of the result, not its size, so the implementation may return any magnitude.

Other files change alongside this one. Field texts in the counting code become views instead of copies, and the loader reads long lines in pieces. Those get their own tests: a reused name buffer for field lookup, rows of several tables written one after another that each keep their own rules, long lines with Windows-1252 characters across piece boundaries, and a 255-character limit that counts characters rather than bytes.

This file only needs the header that declares the comparison function. Cases print the statement or the pair of texts on failure, so a broken case can be found directly.